The hash map only ever has a power-of-two number of slots, so reserving room for a known number of keys rounds the array up to the next power of two. For counts just past a boundary this nearly doubles the memory. A reserve for a known count should give the fewest slots that hold that many keys at most three quarters full, and never fewer than the minimum. Growth, halving on erase, lookups and erases that wrap round the end of the array must all keep working for arrays of any size.

Today the array size is tied to powers of two in several places. `capacityFor` starts at `minimumSlots` and doubles until `keysFitting` (capacity minus a quarter) covers the count. `homeOf` takes the top bits of `hashBits` through `homeShift_`, which `rehash` derives from `std::countr_zero(capacity)`. `following` and the erase loop wrap with `mask_`. So a reserve for, say, a count just over a power-of-two threshold gets twice the slots it needs, and nothing in the layout can represent any other size.

To allow any size, the home slot has to come from the hash bits without assuming a power of two. I map the 32 bits onto the range by multiplying by `capacity_` and keeping the top 32 bits of the 64-bit product. This is one multiply per home and avoids a modulo. It also keeps the same spirit as before: the high hash bits decide the home. I could instead keep powers of two and only tune the rounding, but that still wastes up to half the array on a reserve, which is the complaint. The lowest bit that `hashBitsOf` forces on can now nudge a home by one. But that bit is part of the stored bits for every key, so homes stay consistent. The old comment about the set bit moving no key no longer holds and should go.

Wrapping changes with it. `following` compares against `capacity_` instead of masking. The erase's backward-shift test needs a distance that goes round the end, so I add a `distance(from, to)` helper and rewrite the condition as the home's distance to `next` compared with the freed slot's distance to `next`. Both `mask_` and `homeShift_` disappear from the members and from `rehash`.

Sizing changes next. `keysFitting` becomes `capacity * 3 / 4`, a floor of three quarters. `capacityFor` becomes the maximum of `minimumSlots` and (4·count+2)/3, which is the ceiling of 4·count/3. Three times that is at least 4·count, so the floor of three quarters of it is at least count. The maximum-slots check stays.

The insert path must not grow to just enough, or every insertion past the limit would rehash. So it takes the larger of `capacityFor(size_+1)` and twice the current capacity, keeping the doubling the header promises. Halving an odd or small reserved size could drop below the minimum, so `shrink` clamps to `minimumSlots`. The header comment needs rewriting to describe the multiply-based home and what reserve gives, and `<bit>` gives way to `<algorithm>` for `std::max`.

The test that builds a run homed in the last slot, wrapping past keys homed in slot 2, should become a helper taking the slot count and the two key counts. It should compute homes with the same multiply, reserve for the key count, and assert that `slotsHeld()` equals exactly the expected slots. Calling it for the old 32-slot case and for a size that is not a power of two pins down reserve's exact sizing. It also checks the wrap-round in `following` and `distance`, and backward shifting through erases in any order, both while the array stays and when it shrinks.